The GUI tests check what was saved by reading the demons file through a helper from the command-line code. That ties the app tests to the CLI. The tests should instead check the saved file the way the app itself loads it, so they confirm a fresh holder sees what was written.

Right now the window tests and the keyboard-task tests read a saved demons file with readDemonsFileFromDisk from cli/demons_file_reading.h and take .read.demons from the result. So the test for "two holders never write over each other silently" and the saved() helper in KeyboardTasks are checking the file with the CLI's reader, not the app's. A file the CLI accepts might still load differently in MyDemonsStore, and each app test target depends on a CLI header it shouldn't need.

The store is already the thing under test, so I'll construct a throwaway MyDemonsStore(nullptr, path) and call demons() on it. That is exactly "the file as a new holder reads it", and I'll say so in a comment on saved(). The expected vectors stay as they are. Once no test uses the CLI include, I'll drop it. I still need to check whether the build target's link dependency on the CLI library can also go. Constructing a store with no parent should be harmless in tests. It probably doesn't interfere with the holders being tested, but it's worth a check.